The picture saver fetches addresses with its own network stack. Because of that it ignores the engine's rules on which addresses may be reached, its size caps, its redirect checks and its User-Agent. It also saves whatever comes back, error pages included. A second save started from an event while one is still waiting is refused. Saving should go through the engine's policy. It should keep only a 2xx answer whose bytes are a picture, and it should give a clear reason whenever it fails.

Today QtImageTransfer owns a QNetworkAccessManager and turns on the system proxy. It checks the scheme itself and sets its own redirect limit, time-out, byte cap and User-Agent. It keeps a single QPointer to the reply, so any nested fetch fails with "another transfer is in progress". It returns any body, so a 404 page gets saved as if it were an image. The engine already enforces address policy, caps, redirect checks and the User-Agent, so keeping a second stack means the two drift apart. Instead of patching the local checks, I'll make the transfer take a web::Engine reference and run a web::Fetch of Kind::Image through it. The web::status codes get mapped to readable reasons. To allow nesting, each fetch pushes a Waiting record onto a stack, which holds the fetch, its own QEventLoop and a cancelled flag. cancel() aborts and quits every record present at that moment. A fetch started later from an event runs on. Because the transfer is built from the engine, DesktopPlatform has to declare engine_ before transfer_, so the engine is constructed first.

The tests should pin down several cases. A PNG is saved directly and also after a 302. An HTML page answered with 200 is rejected. A 404 that carries PNG bytes is rejected. A private LAN host is refused when loopback and private hosts are not allowed. The engine's size cap and time-out produce their own reasons. cancel() ends the outer fetch while a fetch started afterwards still delivers its own bytes.